Converting a note list text file to a MIDI file currently reads every event into one full event list before anything is written. Large note lists therefore take far more memory than they need to. The CSV converter already avoids this by keeping events packed per track until writing, and the note list path should do the same. The MIDI file produced must stay byte for byte the one the full-list path gives today. That includes every line kind, tracks given out of order, several header lines where the last one counts, and formats 0, 1 and 2.

Today the note list reader is built around EventInfoList. readNoteList takes an EventInfoList& and hands it to the line parsing. addLetterEvent range-checks the fields, puts a header line in with list.insertFront, and sends everything else through addEvent, which sets time, track and channel and calls list.add. parseLetterLine, which takes one line at a time, goes the same way. The only place events can go is a full in-memory list, and that is where the memory goes for large inputs.

The CSV side already has a holder that keeps events packed per track: CsvPackedTracks, with arena(), add(EventPtr) and addHeader(). It is under tools/table and named for CSV. I am moving it to midi/packed_tracks and renaming it PackedTracks so the note list reader can share it. The CSV converter's includes and uses then need updating too, which I still have to check. It writes the last header taken and its format decides the layout. For format 0 it puts the earlier headers in newest first, after that last header. That matches what repeated insertFront leaves at the front of a list, so the two paths should agree on headers.

I could give the list and the packed tracks a common virtual interface, or have the reader always fill a list and convert it afterwards. Converting afterwards brings back the full list in memory, which is the very cost I am trying to avoid. A virtual call per event is also unnecessary. PackedTracks already exposes arena, add and addHeader, so I template addEvent, addLetterEvent and the body of readNoteList on the sink type instead. A small ListEvents adapter gives EventInfoList the same three calls, with addHeader mapped to insertFront. parseLetterLine and the existing readNoteList wrap their list in ListEvents, and the body becomes readNoteListInto inside the anonymous namespace. Two public readNoteList overloads, one for a list and one for PackedTracks, stay outside it. The declaring header needs the new overload. The tool that turns note lists into MIDI files probably needs switching to the packed form, and I have to check that.

There are edge cases I need to watch. PackedTracks' arena requires each event made there to be added or destroyed before the next is made. That means the parsing code must not create two events ahead of adding them, and I should check every letter branch for that. Events of track 0 or below go with track 1's, which only matters in format 0. Track numbers given out of order simply grow the per-track vector. A note without a start or without an end has to pack and unpack exactly as the list would hold it.

In PackedTracks::write, for format 0, I also clear the packed tracks once they are unpacked into the list. That way both forms are not held at once while writing. The comments lose their mention of rows, since the events now come from more than CSV.

The test should read one note list both ways, write list.mid with writeEventList and packed.mid with PackedTracks::write, and require identical bytes. The input should use every line letter and tracks out of order. It should also have a track end before the track's last event, events at one time in several tracks, and notes missing a start or an end. It should run for formats 0, 1 and 2, each with an earlier header of a different format and a later one that must win. Finally it should check the header chunk bytes directly: the format, a track count of 1 for format 0 and the highest track (6) otherwise, and division 240.